Several property pages each carry their own private copy of the same helper that reads a control's bound option number, and the copies disagree on what to return when a control has no binding. The special-media page should read its front cover, back cover and slip sheet check states through one common page-level lookup, so all pages behave the same.

In CPropSpecial, LoadControlsFromRecord records m_previousFront, m_previousBack and m_previousSlipSheets through a local CheckState. CheckState calls FindBinding and returns the binding's number, or 0 if there is none. CPropRepeatPrint, CPropImposition, CPropBooklet and CPropOutPut each have near-identical helpers of their own. Those copies are moving to CPrintOptionPropPage as BoundNumber and SetBoundNumber, so I am dropping CheckState here and calling the shared BoundNumber. TrayCodeOf stays as it is, because it maps an index to a value rather than returning the raw number. The CheckState declaration in the class header also has to go, which I still need to do.

The one behavioural difference is the fallback. The shared BoundNumber returns -1 for an unbound control, where CheckState returned 0. The three cover and slip-sheet checkboxes are probably always bound, but I should confirm that the binding table registers them. A test should load a record and check that the three m_previous* values match the stored check states.